When the sweep of the weighted cross-products loses a design column, the run is refused with one of two messages: the weights spread too wide, or they bring the sums too near the bottom of the doubles. The choice now rests on the column's remaining diagonal after the sweep, which rounding can leave at any small value. The message should name the bottom of the doubles exactly when the column's own sums are too small for the loss test to mean anything.

Today eng_run_refuse_lost_column takes `remaining`, which decide_estimability reads from the swept matrix at the lost column's diagonal. It calls the case "small" only when that remainder is usable, subnormal and not exactly zero. But the loss is judged against a floor of the column's sum of squares before the sweep, and the remainder afterwards says little about that. Rounding can take it to zero or below, or leave it subnormal for reasons that have nothing to do with the sums' size. The question that matters is whether the floor itself, SWEEP_HELD_FLOOR times the column's weighted sum of squares, is still a normal number. If it is not, the floor tests nothing, and the column is lost to the sums' size rather than to the weights' spread.

So I pass the pre-sweep sum, progress->design_sums[lost], in place of the matrix entry. I still need to check that design_sums is valid after release_sweep at that point. The test becomes eng_usable(sum) and not (SWEEP_HELD_FLOOR * sum >= DBL_MIN). Written that way, a sum of zero falls on the small side, and a sum that is not usable never does. The file drops <cmath> and includes the sweep header for the constant, and the declaration's comment must now describe `sum`. A test should pin both sides: a column of tiny values whose floor is subnormal gets the bottom-of-doubles message, and normal values under widely spread weights get the spread message.